Problems in measurement point (.msl) and sensor list files do not show up in the list's problems today. A bad row, such as one with an extra field, goes unflagged. I want each problem tied to the row it concerns, and that tie should hold through sorting and through edits. The command-line check should also take .xml, .msl and .snl files, not only .dbc.

Today ShowListFileBytes takes only a category, the bytes, the session mode and the ShownList. It replaces the columns, header names, flags and rows, and anything wrong in the bytes is dropped. FillList already collects problems for CAN fills through a ProblemCollection value. The Fibex and list-file paths never get that value, so an .msl or sensor fill cannot report anything. I am adding an optional ProblemList pointer that defaults to nullptr. Callers that do not care stay as they are, and FillListFile can pass a list from outcome.problems only when collection is Collect. The rows come out in file order, so each problem's row index matches the row shown at fill time.

ListSession::ShowBytes and Commit also have to refill m_problems. After an edit the file is written in the order shown, so checking the new bytes again gives row indices that fit the list. The test should pin down that a row with an extra field is flagged. It should also follow that row through SortBy, DeleteRows and Undo, and the problem should go away once an edit trims the row.